The soak statistics only count a game as started when a fresh deal at move 1 changes the bag. Games loaded mid-play are never counted, and their moves are attributed wrongly. Loaded games should count as started, the moves tallied from where they begin, and the report wording should say "started or loaded".

Right now a new game is recognised only when CisloTahu and PosledniTah are both 1 and the bag differs from the stored pytel_. A saved game loaded at a later move never satisfies that. hryZacate misses it, pytel_ keeps its old value, and posledniTah_ stays wherever the previous game left it. The jump to the loaded PosledniTah then gets added to v_.tahy as though those moves had been played. I don't want to tie detection to move numbers. Instead I'll count the bag positions 1..kTiles where s.Pytel differs from pytel_. A shuffle or a load scrambles most of the bag. An exchange or a step back moves only a few tiles.

If more than 30 positions differ, I treat it as a new or loaded game. I bump hryZacate and set posledniTah_ to the current PosledniTah so the existing moves aren't counted. pytel_ then has to be refreshed on every check, not only on a start. Otherwise small exchanges would pile up against a stale bag and eventually cross the threshold. Thirty is a heuristic, so a test should pin it from both sides. A load at a late move should count one game and add no moves. A tile exchange shouldn't count as a new game. The report text and the SoakVysledek comment change to "started or loaded".